Three settings dialogs each build their own OK/Cancel row: the window-position dialog, the undo-limit dialog and the main settings window. Each creates the "确定" and "取消" buttons, gives them the "ok"/"cancel" object names, makes OK the default, and lays them out right-aligned. This is duplicated code that can drift apart. The dialogs should share one definition of that button row, with no visible or behavioural change.

Today WindowPositionDialog, UndoSettingsWindow and SettingsWindow repeat the same block. Each makes a "确定" QPushButton named "ok" with setDefault(true) and a "取消" button named "cancel". Each then builds a QHBoxLayout with a leading stretch followed by OK and Cancel, and adds that layout under its content in a QVBoxLayout. Tests that find the buttons by object name probably depend on those names, so any shared version must keep the names, labels, default flag and order exactly.

I'll add a small helper in window/qt/dialog_buttons.h, MakeDialogButtons(parent). It returns a DialogButtons struct holding ok, cancel and the row layout. Each caller keeps its own connections, and WindowPositionDialog and SettingsWindow keep storing the button in m_ok. That matters because WindowPositionDialog's UpdateOk still enables or disables that pointer. I prefer this to a QDialogButtonBox: the button box reorders buttons per platform and uses its own texts and roles, which would change both the layout and the object-name lookups. The row layout stays unparented until addLayout adopts it, just as it does now. A test should create the helper on a bare dialog and check the names, texts, that OK is the default, and that the order is stretch, OK, Cancel. The existing dialog tests should keep passing unchanged.